The trailing comments in the JobProgress struct are not aligned with the comment on its last member, `scanning`. That member's longer declaration pushes its comment further right. The struct should read cleanly and match the project's formatter, so automatic formatting leaves it untouched and review diffs stay free of whitespace noise.

In JobProgress, the comments on item, itemDone, itemTotal, runDone and runTotal are aligned to one column. The comment on `bool scanning = false;` sits one column further right because that declaration is longer. The formatter aligns consecutive trailing comments to the longest line, so it would rewrite this block every time it runs. The fix is to pad the five shorter lines by one space so all six comments share the column set by `scanning`. The other approach would be to shorten or move the `scanning` comment, but that comment carries real meaning about the scanning phase, so I keep it.

This is whitespace only. No member, type, default value or comment text changes, so behaviour stays the same and no test applies. The same formatter pass also realigns the ThemeScan comments to `folderVanished` and rewraps a couple of expressions elsewhere. Those probably belong together with this as one formatting sweep. The check is that the formatter reports this file clean afterwards.